At a fractional device pixel ratio, the still form repaint leaves a faint seam along the right and bottom edges of the repainted area, where the old content shows through the form colour. A repaint should cover its whole area cleanly, whatever the screen's scaling.

Today PaintStill turns on anti-aliasing first and then fills the area with kFormColour. At an integer pixel ratio that is harmless. At a fractional ratio, though, the edges of the logical rectangle fall in the middle of device pixels. The anti-aliased fill then covers only part of the last column and row, so it blends the form colour with whatever was there before, and the seam appears.

I will move the ground fill ahead of the render hints, so it is drawn without anti-aliasing, and grow the rectangle by one logical pixel to the right and below so those half-covered device pixels are painted outright. The lines and labels still get anti-aliasing because the hints are set straight after the fill. An alternative is to round the area into device pixels myself, but that needs the ratio inside the painter, and the one-pixel overshoot is simpler. It is probably harmless as well, since the clip should hold the fill to the region being updated, though I still need to check that. The test setup has to be able to run at an X server with a fractional scale. A test should compare the pixels on the right and bottom edges after a partial repaint with the pixels of a full paint.